The workspace sweep always moves the arm in eight postures from one random waypoint to the next. Because of that, a joint can jump by many degrees between two readings, which no hand can do. The link soak needs to run some sweeps at a pace a hand could really move the arm. That way a driver that rejects implausible jumps can still be exercised on real motion. Callers that don't care should keep today's behaviour.

WorkspaceSweep interpolates between seeded random postures. The number of steps per leg is fixed by a file-local constant of 8, used both for the leg boundary (step % kStepsPerLeg) and for the fraction t. With waypoints up to a full turn apart, each step can move a joint tens of degrees. The session is starting to check whether successive readings are plausible, and such jumps would trip that check. So the soak must also drive slow sweeps to show that real motion passes.

I will make the leg length a parameter. Its default will be a public constant of 8 declared in the header, so existing callers and seeds give exactly the same postures. I prefer this to a separate slow-sweep function, because the interpolation is identical. The value needs a guard: zero would divide by zero in the modulo and in t, so I will clamp it to at least 1. With a value of 1, t is always 0 and each step jumps straight to a new waypoint, which is acceptable. The file's private constant goes away. A test should check that with the default the postures are unchanged, and that with a large per-leg count consecutive postures differ by at most turn/perLeg per joint.